Several sources in the core library no longer match what the project's clang-format configuration produces. Some lines run past the column limit, the nlohmann headers sit in their own include block instead of being sorted with the other angle-bracket headers, short switch cases are on one line, and requires-clauses and multi-line lambdas are indented by hand. Running the formatter over these files produces unrelated churn in any later change, which makes real changes harder to review. The files should read exactly as the formatter would write them, with no change to behaviour.

These files have drifted from the style the formatter enforces. In the JSON header the nlohmann forward header is kept apart at the top, separated by a blank line. The integer_name switch statements put each case and its return on one line. The requires-clause on the integral Value specialization and on read_record is indented by two spaces. The fold expressions in read_object_form and read_array_form are lambdas indented to a layout the formatter would not choose. A few statements, such as the fold in read_field_at and the span overload of read_document, are wrapped where the formatter would wrap them differently. The sibling sources have the same problems: kDocKinds is packed onto one overlong line, and one-line function bodies like read_channel_doc exceed the limit.

The cause is hand-formatting, or formatting under a different configuration, so the fix is to run the project's clang-format over the affected files and accept what it produces. The other route is to add clang-format off and on markers around the fold-expression lambdas and the requires-clauses so their hand layout stays. I reject that. It leaves islands the tool never checks, and every later edit to those regions goes back to hand-formatting. It is better to accept the tool's output, even where it looks a little unusual, so that a format check run on the tree reports nothing.

Some of that output looks odd, and I need to confirm it keeps the same meaning. For the integral Value, the requires-clause ends up on the same line as "struct Value<T>". In the CoreError constructor the closing parenthesis of the constraint runs straight into the constructor name. In read_object_form and read_array_form, the immediately invoked generic lambda now has its closing brace on one line and its "(Seq{})" or "(std::make_index_sequence<n>{})" argument list on the next. None of these change meaning. C++ does not care about whitespace between a lambda's body and its call parentheses, or between a requires-clause and the declaration it constrains. Each lambda is still invoked immediately with the same index sequence, and the constraints are the same.

Include order changes in more than one direction. Where the rule now puts nlohmann beside the standard headers, it moves alphabetically into that block, as in the JSON header, the documents source and the Sha256Hex header. The fmt include in the base64 source instead becomes its own block ahead of the standard headers. I will accept whatever grouping the configuration gives. The quoted project headers stay in their own later block. Reordering these headers is harmless only if no header relies on being included after another. The headers here look self-contained, but a clean build will show if any of them is not.

Beyond the JSON header, the same pass touches the documents reader, the Sha256Hex hash specialization, the catalog reader, the Unicode NFC helpers, CoreError's declaration with its aligned trailing comments, and the base64 codec. I will format all of them together so the tree is consistent, not just the one file.

There is no new behaviour to test. The check is that the project builds unchanged, and that the existing JSON, documents, catalog, Unicode and base64 tests still pass, since they cover the fold-expression readers whose layout moved the most. Running the formatter again on the result should leave every file unchanged. If a format check exists, it probably should run on these files from now on so they do not drift again.